On Windows, a path to a file on a drive written in the device namespace, such as "\\.\C:\dir\out.json", is treated as a device. Writes to it then take the device route instead of the file route. Such a spelling should name the plain file on that drive, and the long-path "\\?\" spelling should too, even beyond MAX_PATH. It should canonicalize to the drive-letter form. Real devices like "\\.\NUL" must still count as devices.

Today names_a_device resolves the full path of its argument. When the result is shorter than the buffer, it reports a device whenever the result starts with "\\.\". That prefix covers real devices, and it also covers an ordinary file such as "\\.\C:\dir\new.json", which is just "C:\dir\new.json". So classify_write_target probably calls such a path Device and the write goes down the wrong route. The fix is to keep the prefix check but exclude paths whose next characters are a drive letter, a colon and a backslash. The bare drive "\\.\C:" has no backslash after the colon, so it stays a device, and so does "\\.\NUL". I would rather not drop the prefix check or build a list of device names; the narrow drive-path exception keeps every other device namespace form as it is. The letter test folds case with 0x20 and checks a to z, so digits or punctuation in that position are not taken for drives.

The test should build a nested path longer than MAX_PATH under the canonical temp root, using three 100-character directory names. It should check that both the "\\?\" and "\\.\" spellings canonicalize to the plain backslashed drive-letter form. It should check that a new file under either prefix classifies as File, and that "\\.\NUL" still classifies as Device. Whether canonical_path already handles the "\\.\" form beyond MAX_PATH still needs a look when the test runs.